Bots handle obstacles badly. A blocked bot jumps, but if it still touches the wall while the jump is rising, it turns round at once instead of letting the jump carry it over. After it clears one obstacle, the next one makes it turn back without trying a jump. Bots should jump first and turn only after a jump has failed. A bot with no target should also keep a steady, sensible aim.

In `Brain`, a collision first puts the bot back at `record.LastX`. If `BlockState` is already `kBlocked`, the bot flips `BotLeft` and resets to `kFree`. Otherwise, when `State < kRising`, it starts a jump and marks itself `kBlocked`. Two faults follow from this. A bot that jumps and is still against the obstacle on the next collision check turns even though its state is `kRising`, so the jump never gets its chance. And `BlockState` stays `kBlocked` after a successful climb, so the next obstacle turns the bot back instead of making it jump. My fix is to skip the turn while the bot is `kRising`, and to clear `BlockState` to `kFree` whenever there is no collision and the bot is back on the ground (`State < kRising`). I'd rather clear on landing than on any collision-free tick, because a bot that hops free for one frame mid-air shouldn't count as past the obstacle.

In `AimStep`, a bot with no one to aim at ends up targeting itself, because its `Target` names the bot itself. The target point uses the chest offset and the origin uses the shoulder offset, so the bot aims at a point offset from its own body. For that idle case I'll use the shoulder Y for the target. The comment I'm adding says the two points then coincide, and that `Aim.Angle` keeps the last direction it computed, so idle bots follow where others last looked. I still need to check that `kChestX` and `kShoulderX` really give the same point.

For tests: the existing jump test should expect no turn while the bot is rising, and a turn once it is `kInAir` and blocked again. I'll add a step-climbing test that checks the bot ends up on the step with `BlockState` back at 1, plus an idle-aim check.